The find entry points of the editor core are about to grow. A usages search and a record rename will report results and copy error text across the C interface, just as the find already does. Today the handler-driven result sink and the truncating UTF-16 message copy live only inside this file's private namespace, so the new entry points cannot reuse them. Make both available to other exported functions, and keep the behaviour of the existing find and pattern check unchanged.

This file defines a local HandlerSink. It hands each FindResult to the application's QmFindHandler until the handler returns 0. It ignores results after that, and it reports the delivered count clamped to INT32_MAX. QmCheckFindText copies a regex error message into the caller's buffer. When capacity is positive, it keeps at most capacity − 1 characters and always terminates the buffer. QmFindUsages will need exactly this: stream results to the same handler type, stop on 0, return a count, and the rename calls will write bounded error text. Copying the class and the truncation into another file would let the two drift apart. So I'm moving both into shared core headers, handler_sink.h and message_copy.h. This file then includes them and calls qm::CopyMessage where the inline copy was.

The helper must keep the edge cases. A capacity of 0 or less writes nothing, not even the terminator. Output is cut at capacity − 1 with the null written right after the text. The sink checks done_ before counting, so the result that returns 0 is still counted but none after it. The std::min over INT32_MAX should stay. I still need to check whether this file uses std::min elsewhere and needs its own includes. A test should pin down message truncation at capacity 1 and at exact fit, a null-free buffer at capacity 0, and the delivered count when the handler stops early.